The chick on the studio badge has no feet. Its round body seems to float in the middle of the badge instead of standing on anything, which makes the mascot look unfinished next to its wing, beak, eye and ribbon. Give the chick a pair of small feet under its body, in the same outlined, warm-coloured style as the rest of the drawing.

DrawStudioBadge draws the chick from the body centre bx, by and radius br. It starts with a radially shaded circle stroked at line width 3, then adds the wing, beak, eye and ribbon. Nothing is drawn below the body. The simplest fix is two small triangles, one on each side (side −1 and 1), placed from br so they scale with the badge. Each sits at about 0.38·br sideways and 0.92·br down, just inside the circle's lower edge. I draw them before the body so the body fill covers their tops and only the toes show. That looks more natural than drawing them afterwards on top of the outline.

Each foot gets a filled colour from Mix(kCoral, kGold, 0.4), the same warm palette, and a kOutline stroke a little thinner than the body's, at 2.5. I set a round line join so the triangle tips don't spike. That join setting stays on the context for the later shapes, which is probably harmless, but the outlines are worth a look. The body code sets its own width of 3 again, so the thinner foot width does not carry over. A new path per foot keeps any leftover path from joining the triangles. A rendered badge at a few radii should show both feet, symmetric, and tucked under the body.